The race still has no lamps, pedestrians, bonuses, finish line or HUD on the road. Placeholders stand where these should be, and "finish reached" is only a loose global flag. The race needs these objects created, reset between levels and drawn. The race tests must keep passing against the real finish line.

Right now the race module keeps a free global, FinishLineReached. StartRace and NextLevel clear it, and RaceFinishReached returns it. The countdown test sets it directly to freeze the timer. I am adding real managers for lamps, pedestrians, bonuses and the finish, plus the HUD calls. With those in place, the reached state belongs on the finish object. RaceFinishReached becomes a check that RaceFinish exists and that its Reached is set, so it returns false when no race has been built. NextLevel clears Reached and resets the bonuses, pedestrians and finish. Lamps follow the new map and need no reset. Traffic stays a placeholder.

I could keep the global beside the sprite, but then two sources of truth could drift apart. So the global goes away, and this test has to change with it. It now sets RaceFinish->Reached, which means the fixture must build a race where RaceFinish is non-null. That probably needs a look in the fixture. The test should still show that the time stays at 8700 while the finish is reached and the car is rolling. It should also show that clearing the flag lets the countdown run on to TimeOver.